The tests set the fittings and calculator fields by writing their text directly, and a real user never does that. So the tests can pass while typing into those fields does not work. The fields should be filled as a user types them, so the tests exercise the same path that typing takes.

Today the KeyboardTest fixture fills EJednostkoweNatezenie and EJednostkoweCisnienie on WinArmatura by calling setText. The tests for the fittings window, the results clearing and the loan design do the same with their fields, and the calculator test does it with Edit1. setText emits textChanged. It does not emit textEdited and it sends no key events. Any handler that listens for editing, and any validator or input mask, is probably skipped. The tests then check behaviour that a user typing would never produce. I want one helper, declared in keys.h, that clears the field and types the new value key by key. Each call site passes it the widget and the string.

In this file that means adding the include and swapping the two calls in the fixture. Typing fires handlers on every keystroke, so a message box could pop up partway through a value. That is probably why dialogs_.boxes.clear() stays after the calls. The refused-value cases in the fittings tests, including the empty string, need a look, because typing delivers the text in steps. The tests that follow must still see 50 and 10 as the stored collector unit values.